The track tool's plan header keeps its own copy of a 4x4 matrix type and still includes the rational time header from the track folder. That time header now lives under a time folder. The header should use the core's single matrix type and the new time header location, so the tool and the core describe layer transforms the same way.

The header defines a private LayerMatrix, four rows of doubles with points as row vectors, because core/track/matrix.h only offered templated helpers such as SetIdentity that take any type with a mat field. TrackPlan stores aToComp and compToB as LayerMatrix. The core is gaining its own Matrix4 in that same matrix header, laid out as the host's A_Matrix4. Keeping a second struct with the same shape would leave two names for one thing. So I drop LayerMatrix, include core/track/matrix.h, and make both plan fields Matrix4. Both fields keep their value-initialisation. I also switch the rational time include to core/time/rational_time.h, which probably still supplies the RationalTime the plan uses elsewhere.

Every user of LayerMatrix has to follow. CentredLayer and PlaceLayers in the planning source need to return and hold Matrix4, and InvertMatrix takes it without any change. A test should check that a centred layer still gets offsets of (comp − layer)/2 in mat[3][0] and mat[3][1], and that compToB still inverts bToComp for both the swapped and the unswapped case.